The player GUI termination test that drags the 3-D view's lit graphics with the held left button is flaky on busy machines. Sometimes the press never turns into a drag. The graphics then stay put, and the test waits out the full limit and fails even though the player is fine. The drag check should recover from such a missed press by letting go and trying again within the overall time limit. That way the test only fails when the graphics truly never follow the pointer.

DragTheGraphicsHeld first polls until LitMiddle finds lit pixels and records that as before. It then issues a single ClickAt with "mousedown 1 mousemove_relative --sync" by kDragX and kDragY. After that it polls for up to kShownLimit until the lit middle has moved at least half of kDragX right and half of kDragY down. There is only ever one press. If the window is too busy and the press or move is not taken as a drag, polling longer cannot help, because nothing new happens on screen.

I keep the initial wait for the graphics and the movement test. I pull the movement test out into a small lambda so it can be polled on its own. The outer PollUntil, still bounded by kShownLimit, will now run one attempt on each pass. An attempt releases button 1 with "xdotool mouseup 1", presses and moves again through ClickAt, and then polls the movement check for a shorter limit. I'm adding that limit as kDragSeenLimit at 3s. Releasing first matters: a button still held from the last try would stop the new mousedown from being a fresh press, and the first mouseup with nothing held should be harmless.

One edge case is before: it stays the position from before any drag. That should be fine if a failed attempt leaves the graphics unmoved. If a partial drag shifts them, the next try only adds to the offset, and the check needs at least, not exactly, the distance. The 3s inner limit must be well under kShownLimit so several tries fit. The test should pin down that success still requires real movement of the graphics, and that the total wait is still capped by kShownLimit.